Long values on the bill of sale print into one another. A long VIN runs into the year column, a long license number runs into the engine number, and a long customer name overflows its line. Only the address and city are trimmed today, and the last field on a line is never held to an edge. Each value should end where the next field on its line begins, so the preprinted form stays readable.

In BillOfSale each value is placed with the local `at` lambda at a fixed x and y. Only two values on the 3.77 line are cut. The address is cut with cutToWidth to 3.6 minus 0.6, and the city part is cut to 5.4 minus 3.6. Nothing on the 1.14 line is cut: VIN, year, make, license and engine number. So the VIN at 0.6 can run past the year at 3.3, the license can run past the engine number at 5.7, and the engine number can run off the page. The state and zip on the 3.77 line and the customer name rows are not cut either.

Adding more cutToWidth calls by hand would repeat the same "next x minus this x" arithmetic already done on the address line, and that is easy to get wrong. The other forms are moving to printRow, which takes fields sorted by x and cuts each field where the next one starts. I'm grouping the fields here by line and passing them to printRow with the shared y + dy offset. The last field on each line is probably held to a default right edge, most likely kPortraitRight, but I still need to check that in printRow.

The make keeps its `characters(o.Make, 1, 6)` trim. A test should pin down three things: a long VIN stops before the year at 3.3, the zip stays inside the right edge, and short values print unchanged at their old positions.